A transporter can carry an object that belongs to no class, such as a passenger cloned from a blast's obliterator. Such cargo must survive saving, loading and saving again with identical text. The round-trip test should cover this case.

The savegame round-trip test already covers an obliterator cloned from a blast's template. It places the clone on the field as "Obliterator" and checks that its saved fields match, and that it still shares the blast's obliterator prototype after loading. What the test does not cover is a transporter's cargo line for an object with no class. The cargo writer and reader probably assume every passenger has a class type, so this line is likely where the round-trip breaks. I still need to check that code.

To pin this down, the setup adds a second clone named "Passenger" to the field. It places a carrier_type object called "Whale" and uses take_aboard to put the passenger inside. I clear OBJECT_STATE_ACTIVE on the passenger so it matches how carried objects normally appear. The expected text then adds savegame_object_fields for "Whale" on its own line, next to the Obliterator's fields, so any change in the cargo entry shows up in the compared text. The prototype check stays as it is. If saving or loading this cargo line fails, the reader or writer will also need fixing.